The extension engine keeps what one install works on in its own fields: the package's file name, the description's file name and the folder the package was unpacked into. These outlive the install, so a second install, a bundle inside a package or a migration run by the same engine can pick up another run's values. Prompts can then name the wrong package, and sources can be resolved against the wrong folder. Each install should carry its own package name and source folder from phase to phase, and nothing should depend on the order in which things were unpacked.

Today the install phases read engine fields instead of their InstallRun. In InstallOlderCopy the kReplaceEnabled and kDisableOther prompts take m_packageFileName. UnpackExtensionFile empties m_kxiFileName, sets it to the description it finds, later cuts it down to a bare file name, and sets m_workingFolder to the description's folder. LocalizeSource and LocalizeFiles take no argument naming the unpacked folder. So they probably resolve a description's source paths against m_workingFolder, and createTempInstallPath probably names its folder from m_kxiFileName. Nothing in the signatures shows either dependency.

That is the cause of the trouble. The values belong to the last unpack, not to the current install. Any unpack that runs in the middle of an install probably moves the working folder under it. An install run after another one, without its own unpack step, would see the previous package's name in its prompts. The check that refuses a source path leaving the unpacked package is only as good as the folder it is measured against.

I could reset or save and restore the fields around each install, but that keeps the hidden coupling and breaks again with the next nested call. The header already says that the install runs in phases over an InstallRun. So I will follow that. The run gets the package's file name and a source root, and I pass run.sourceRoot to LocalizeSource, LocalizeFiles, handleEmptyFolderForKXI, PrepareWBXSExtensionFolder and InsertResourceFileIntoExtensionPathFile. createTempInstallPath gets the description's name as an argument. In UnpackExtensionFile that name becomes a local, and description is simply installFolder plus it. CreateKxiForStandaloneWBXSYxp also takes the description explicitly.

There are edge cases to watch. For a standalone yxp package with no kxi inside, the name is made from the package's file name with a kxi extension, and that must still reach createTempInstallPath. In InstallDescriptionCopies I pass description.GetFileName(). In UnpackExtensionFile, though, the local may keep a folder part that the old code stripped with GetFileName, so I need to check how createTempInstallPath treats a name with a folder in it. I also need to check what LocalizeSource does with an empty root, in case some caller runs before the run's root is set. The behaviour on refusal has to stay the same. handleEmptyFolderForKXI still returns false once the user has been told, and LocalizeFiles returning -1 still stops InstallFileDestinations.

Beyond this file, the header declarations change, along with the helpers' definitions elsewhere (handleEmptyFolderForKXI and PrepareWBXSExtensionFolder gain the root too). Every other caller of LocalizeSource and LocalizeFiles, probably in removal, packaging and migration, needs a root to pass; migration would take it from its MigrationRun. The phase that unpacks must fill the run's packageFileName and sourceRoot. The engine fields then go away, and anything in testsupport::EngineAccess that reads them has to move to the run.

Tests should cover four things. First, two installs of different packages on one engine, where each prompt names its own package. Second, a description whose source path leaves the unpacked folder, which is refused against that run's root. Third, a package holding a bundle kept as a package, whose files resolve below the right folder. Fourth, a standalone yxp install, where the install folder is named from the derived description name.